The comment on the cube-face maker no longer matches what it does. It promises an exact average over each pixel's patch of sky, with no light doubled at face seams. It should state the real averaging, including near the poles, so callers know what to expect. Tests should also cover odd and small face sizes.

Today the comment on MakeCubeFaces says each face pixel is the average of the panorama over the part of the sky it covers, and that no light is lost or doubled where faces meet. The resampler does something slightly different. It averages over the box that the pixel's corners span in panorama coordinates, with each panorama pixel weighted by how much of it lies inside. Near the poles a box covers many columns, so it reads from levels in which columns are already summed in pairs, then in fours, and so on. Boxes taken from corners probably do not tile the sky exactly, so I drop the claim about doubling and keep only that nothing is lost. I keep the one-pixel-star promise and the failure cases, which are an empty panorama, an odd width, and running out of memory.

The seam test should pin this down over several sizes, 160, 37 and 24. The odd size has its own middle row and column, and the small faces exercise the pole levels. The colour tolerance should grow as n shrinks, and the seam-versus-inside bound should be checked at each size. A 31-wide panorama should be refused.